An installed program in a system folder such as /usr/bin cannot use a fleetdesk.ini beside itself. It should also find the user's own settings and an administrator's shared file. A relative TLS CA file should resolve next to the settings file that names it, not only next to the program.

Today this file, like the accounts connection code, builds the database options by resolving dbTlsCaFile against QCoreApplication::applicationDirPath(), with its own QDir and QCoreApplication includes. That fits a program run from its own folder. Once settings can come from the user's config folder or /etc/fleetdesk, though, a relative CA path in that file would point into the program's folder, which is wrong. So the rule belongs in Settings. It records loadedFrom in load() and has a tlsCaFilePath() method. An absolute path is returned as it is. A relative one lies beside the settings file, but falls back to the program's folder when only that one exists, which keeps existing setups working.

Here I only call settings.tlsCaFilePath() and drop the now-unused Qt includes. The accounts code gets the same edit, so both connection builders stay in step. Tests should pin down the lookup order in defaultPath. They should also pin down a relative path resolving beside the loaded file, with the fallback to the program's folder.